CSV export decides whether each field needs quotes by searching the whole field once for each of comma, double quote, carriage return and line feed. On large exports this costs four passes over every field. Most fields are digits, separators or UTF-8 text and need no quotes. The check should take one quick pass over a field, and which fields get quoted must stay exactly the same.

Today NeedsQuotes calls memchr once for each of ',', '"', '\r' and '\n'. Each call is fast alone, but a field with no quotable byte, which is the usual case, is scanned in full four times. I want a single pass. All four bytes are below '-' (0x2D). The digits, points, minus signs, bars and UTF-8 lead and trail bytes that make up most fields are not. So I read eight bytes at a time with memcpy, which avoids alignment trouble. The usual "has a byte less than n" word trick with n = 0x2D then tells me exactly whether any byte in the word is below 0x2D. Bytes at 0x80 and above drop out through the ~word term, so UTF-8 never trips it.

Only a word that trips it is checked byte by byte against the four real bytes. Blanks, '+', '%' and '(' also fall below 0x2D, so they cost a slower scan of that one word but must not cause quoting. The tail after the last full word, and any field shorter than eight bytes, goes straight to the byte check. The loop is written as n - i >= 8, so the unsigned subtraction cannot wrap. A test should put each of the four bytes at every position of a long field that mixes those below-0x2D neighbours, DEL, 0xFF and a UTF-8 character. It should check that every placement is quoted and that the plain field is left unquoted.